The desktop frontend builds its snapshot image through its own path: it copies the pixel indices and the palette, then forces opacity itself. That duplicates the colour handling the view already does. The image should come from the same surface copy and rendering as the view, one pixel for one and opaque, so the two cannot drift apart.

Today `copy_indexed` holds `w.lock` while it `memcpy`s `w.surface.pixel` and `w.surface.palette` out. The desktop `copy_surface_into` then ORs 0xFF000000 into each palette entry and calls `expand_pixels` after the lock is released. That keeps the hold short, but it costs an extra entry point and static buffers, and its own opacity rule sits apart from the view's rendering. I would rather have `copy_surface_into` take a full `copy_surface` into the GUI thread's static copy, the one `refresh` already fills, and render it with `render_scaled` at scale 1 with empty `GlyphMasks`. That rendering probably already yields an opaque X byte; I should confirm it does. The price is a longer hold, because text cells are copied too, and I accept that for one code path.

With that, `copy_indexed` loses its last caller, so it goes from this file and from the header. `<cstring>` appears to have served only its `memcpy`, so it can go as well, and the desktop code no longer needs `<vector>`. I will also rename `shown_surface` to `surface_copy`, since it is now shared. I still need to check that `show_surface` does not keep a reference that a later `copy_surface_into` could overwrite. A test should pin down that the image matches the surface's palette colours pixel for pixel, at full surface size, with every high byte 0xFF.